When the map is turned to a heading and following moves it north or south at one altitude, the tiles can switch between levels 17 and 18 while the scale barely moves. At that moment a turned map goes on showing cells of the old level: patches of the previous level's tiles, placed by the wrong grid, until something else forces a full redraw. The frame where the level changes should look exactly like a view freshly set up at the same camera, and every frame after it should show the new level's tiles. Course-up navigation depends on this.

On a turned map, `MKMapView::placeTurnedPicture` keeps a picture of the mosaic and reuses it from frame to frame. It only draws what came into view and the cells that came or went. The picture is reused while its `TurnedPicture::Key` matches and the scale has drifted no more than `kScaleDriftPixels` at the view's corner. The key holds the heading, the ratio, the size, the water colour and the map type. Nothing in it says which level the mosaic was built from.

That gap is the cause. Walking north at a fixed altitude changes the zoom scale by only a couple of parts in a million per step. Near the half between two levels, though, the cell level flips long before the scale has drifted a tenth of a pixel. The `sameScale` check passes and the key still matches, so the kept picture survives. Yet each level's cells are different images, laid out by a different grid. What shows is a mix of the old level's picture and whatever new cells get drawn into it.

The narrow fix is to put the cells' level into the key as an `int level`, filled from `frame.zoom`. A level change then discards the kept picture the same way a heading or size change does, and the frame is drawn whole. I could instead tighten the scale-drift tolerance, but no tolerance captures a level boundary. The boundary depends on where the scale sits relative to the half between levels, not on how far it has moved. Comparing levels says exactly what matters. The defaulted `operator==` picks up the new field without more work.

The test has to pin this down with real tiles. In it, each tile, and each level, has its own colour, so a stale cell shows as a patch of the wrong colour. I will walk the map at 45° north and back south in six steps each way from Helsinki's centre, at a start chosen to cross between 18 and 17. A shared helper builds that walk. At each step I compare the kept view's frame with a brand-new view that has its own delegate, overlay and renderer, set to the same camera. On the frame where the level changes, the two frames must differ in no pixel at all. On other frames the picture is legitimately kept, so I bound `turnedPixelsDrawn` below half the view's pixels. I also allow only the one-pixel red north rows, which sit half a device pixel off, to fall outside the colours nearby within two pixels, in both directions. I will also check that there are exactly two crossings and that no request reaches the server during the checked walk.

There are some edge cases in the setup. Cells of both levels plus a fresh view's cells must fit the cell cache's smallest bound, 32 MB, so I resize the view to 384×256. Before the check, I repeat the walk for up to eight rounds until no frame has pending cells and no new downloads happen. That way both the kept and the fresh views draw from the disk cache, and `cellsPending` and `cellsStandIn` can be asserted as zero. I will save the first level-17 frame, kept and fresh, as screenshots to look at.

The pixel comparison helpers currently live as lambdas in the map repaint test. I will move them into a shared test-support header for frame comparison, so both tests use the same `unmatchedPixels` and `differingPixels`. The repaint test then only gains includes and using-declarations.